A tiny input can make the converter try to use enormous memory and time. For example, an RLE-compressed BMP of about a kilobyte can declare 65535 × 65535 pixels. Such files should be refused quickly and with a clear message, without touching the memory they declare. There should be a sensible default pixel limit and a `--max-pixels N` option to raise it, with 0 lifting it entirely. Also, when the limit is lifted and `--measure` fails because the JPEG would not fit a 32-bit length, the error should say that. Today it claims the source pixels are too short.

Today, after `OpenInput` succeeds, `main` hands the source straight to the reader. Nothing bounds how many pixels a header may declare. RLE8 and RLE4 BMPs are the worst case, because the file can end after a single run, yet the image is still sized from its header. I want a plain pixel-count ceiling that the reader can check before it allocates. The place to set it is right after opening, on the source (`source.maxPixels`), so every format's reader sees it. The readers then need to honour that field and word the refusal. That part lives outside this file and still needs doing there.

I considered refusing inputs whose declared size is far larger than the file. That falls apart for compressed formats, which are meant to be small, and for standard input, where the length is unknown. A pixel limit is predictable and easy to explain. I default it to `dibjpeg::cli::DefaultMaxPixels`, 300000000, which is roughly an A3 page at 1200 dpi. A value of 0 means no limit, so there is no need for a second flag. The usage text states both the default and the 0 case.

Parsing goes through a new `ParseCount`. I can't reuse `ParseInt` with its int range, because the value must reach into the hundreds of millions and beyond. It accepts only decimal digits, rejects the empty string, and caps the text at 12 characters, so `std::stoull` can neither throw nor overflow. Inputs like "1e9" or a leading sign fail with "max-pixels must be a number of pixels (0: no limit), have '…'" and the usage exit code. `--max-pixels` joins the `takesValue` list, so both `--max-pixels N` and `--max-pixels=N` work.

Lifting the limit raises a second issue. `DescribeStatus` currently only knows the status and mode. In measure mode it reports every overrun as "source pixels too short while writing the …". But measure mode has no output buffer, so an overrun with the whole source present can only mean the stream passed what a 32-bit length holds. I will pass the `JpegEncodeParams` through from `RunEncoder`. I'll treat the source as complete when `srcSize` is at least `DibRowStride(width, bitCount) * height`, and in that case say "the JPEG would exceed 4 GiB". Otherwise the old stage-naming text stays, including "output buffer too small" outside measure mode. The comment above the function should explain this.

Edge cases: a limit of 0 must really mean unlimited in the reader, not "refuse everything". Very large limits still parse within 12 digits. The stride product needs a wide enough type that it doesn't wrap for big images. I should check that `DibRowStride` returns a 64-bit-capable value.

Tests should pin several things. The bad-command-line table gets a "1e9" rejection with the exact message, and the accepting row gains `--max-pixels=64`. A decompression-bomb test builds RLE8/RLE4 BMPs with a white palette entry 0. A 65535 square must be refused with a message that names the declared size, the limit, and how to raise or lift it. That case runs under a 256 MiB address-space cap, which is skipped under AddressSanitizer. With `--max-pixels 0`, a truncated bomb must fail as soon as its data ends, both from a file and from a pipe. Each run should be checked for elapsed time and peak memory.